The Windows build writes each line the moment it is said and never checks whether standard output or standard error was a usable handle at launch. It should work out once, at the start, which streams can be written. It should also make sure the usage text and every other pending line reach the window before the tool waits for Enter or exits.

Today wmain prints usage through say and goes straight to wait_if_alone_in_window. On Windows, say used to write each line at once with GetStdHandle, and flush_lines did nothing. Output is now being reworked into batched lines. On Windows, the streams are probed once at start, and a handle that is null, INVALID_HANDLE_VALUE, or has an unknown file type with a real error is dropped and never written. For that to work, the probe has to run before anything is said. So I call drop::open_standard_streams first thing in wmain, as the POSIX main does. Before any wait or return, pending lines have to be written out, so I call flush_lines after the usage text and before waiting.

wait_if_alone_in_window also flushes after its own "Press Enter" prompt, so the usage lines come out first and in order. A test should start the program with no arguments and check that all usage lines arrive on standard output with CRLF endings. It should also start the program with standard error invalid and check that it still runs and exits 0.